When an options or device file cannot be written, for example because the disk is full, the application says nothing, so the user believes a setting was saved when it was not. This applies to the online flag, the chosen device, a device's address or a new device, and the options flushed at shutdown. The user should see an error that names the file, the old file should stay intact, and a later save should still succeed.

Today tcApWidget ignores the return value of every flush. release_shared_stores calls context_->flush_options() and throws away the result. slot_device_dlg calls context_->options().flush() without checking it. It also calls devices_->set_current(dlg.selected()) without checking, then dereferences current() for the device name. The stores probably already keep the old file when a write fails, but none of that reaches the user. I want one slot on the widget, slot_write_failed, that puts up an "Error" warning box with the store's text. The connection gets a sig_write_failed signal wired to that slot, because online changes are written from inside tcConnection, where there is no widget to show a box.

tcAppContext::flush_options needs to collect the write_error of each store that fails, so shutdown can report every failure and not just one combined code. That means write_error accessors on tcOptions, tcAnalysisOptions, tcAnalysisConfig and tcDeviceConfig. While I'm in slot_device_dlg, I'll only set the device name when set_current returns a non-negative value. The devices dialog and the password dialog need the same kind of warnings, and adding a device must fail when its file cannot be made. The tests should cap file size so writes fail. They should then check that the box title is "Error", that the text contains the native path, that the file bytes are unchanged, and that the value is written on close once the disk has room again.